The voucher form has two near-identical routines for opening the cheque form and finding out whether the user saved a cheque. One serves the single voucher being signed off, and the other serves a combined cheque for several marked vouchers. They differ only in which hand-over flags they set, and both copy the same cancellation bookkeeping. Keeping two copies in step is error-prone. Any future fix to how a cancelled or failing cheque form is detected would have to be made twice. The two paths should share one routine and behave exactly as they do today.

Today ChequeEntered sets BillForVoucher to true, ShowOneRecord to false and BillForCombinedCheque to false. CombinedChequeEntered sets BillForCombinedCheque to true, BillForVoucher to false and ShowOneRecord to false. Each routine then presets BillEntryCancelled to true and shows frmBill modally. If the show throws, it resets BillEntryCancelled and rethrows. Otherwise it reports entry as the negation of the flag and clears the flag again. The only real difference is the two booleans, and they are always opposite to each other.

I will fold both into one ChequeEntered that takes a combined parameter. It sets BillForVoucher to !combined and BillForCombinedCheque to combined, still through HandOver so the previous values come back on exit, and ShowOneRecord stays false in both cases. The alternative of a small helper that takes all three flags would let a caller set both flags to true, which is a state neither caller wants. A single boolean keeps the two modes mutually exclusive. SignOffByCheque calls it with false, IssueCombinedCheque calls it with true, and the header declaration changes to match. The comment above the function gains a mention of the marked vouchers' group.

The delicate part is the exception path. BillEntryCancelled must still be reset before rethrowing, because otherwise a failed show leaves it stuck at true for the next caller. Both callers run inside a Transaction that commits only after the call returns, so I am not changing anything about commit or rollback. A test should show that each mode sets exactly the same hand-over flags as its old routine. It should also show that a saved form reports true, a form closed unsaved reports false, and the flags return to their prior values afterwards, including when frmBill throws.